The URL-decoding and request-parsing helpers (url_decode, parse_urlencoded, find_urlencoded_values, parse_cookie_header, media_type_of and their local helpers) are indented with four spaces. Neighbouring request-collection code and its tests are in the same state. This doesn't match the two-space style the project wants, so every edit near these files picks up unrelated whitespace churn and makes review harder. I'd like these files brought into the project's formatting style, with the behaviour of the decoding, parsing and lookup code left exactly as it is.

Today this file holds the small parsing layer behind the request collections. hex_value and needs_decoding feed url_decode_into. That function copies the text straight through when there is no '%' or '+'. Otherwise it decodes "%XX" escapes only when two hex digits follow, and it turns '+' into a space. for_each_piece splits on '&' and then on the first '='. parse_urlencoded fills the key list and the value map, rolling back the map entry if the key list push fails. parse_cookie_header skips blanks and semicolons and keeps the first occurrence of each lower-cased name. The logic is fine. The problem is only that every body uses four-space indentation, and the rest of the code is meant to use two.

The request dispatch file and the collection dispatch file have the same four-space bodies, and so does the test file with its table-driven UrlDecode and ParseUrlencoded cases. A reformat of just this file would leave the mismatch in the code it works with. I plan to do all of them together so the style is consistent in one step. Other files may need the same treatment, and I still need to look for them.

I'll let the project's formatter do this rather than re-indent by hand. A mechanical pass is reproducible. It also settles the cases where hand-editing tends to drift: lambda bodies passed to for_each_piece, the nested try/catch inside parse_urlencoded, switch/case bodies in the collection dispatch, and continuation lines of long constructor calls. Those continuations are aligned to the opening parenthesis, so they only move with that parenthesis. The namespace bodies are not indented now, and they should stay that way.

A few things need a look after the pass. The one-line is_cookie_blank and the long skip loop in parse_cookie_header are already long, and they should come out unchanged rather than being re-wrapped in some odd way. The trailing comments, such as the one on the erase in the catch block, should keep their place. In the tests, the formatter will probably pack the UrlDecode rows two per line and align them in columns. That is acceptable as long as each row's name, input and expected output stay together and in the same order. I'll read the packed table once to make sure no row got merged or reordered.

I'll make no changes beyond whitespace. It's tempting to touch things while I'm here, for example the reserve-then-assign in join_values, or the double decode of the key and value in parse_urlencoded. Any such change would hide among hundreds of re-indented lines and deserves its own review. To confirm the result is formatting only, I'll compare the before and after text while ignoring whitespace and expect no differences in tokens.

For testing, nothing new is needed, because behaviour must not change. The existing table tests already pin the tricky decoding edges: a percent at the end, a single hex digit, non-hex after '%', mixed-case hex, an embedded NUL byte, an escape ending exactly at the end of the input, and high bytes. They also cover repeated keys in the urlencoded parser. These tests must pass unchanged after the reformat. A formatting check in the build, if the project has or adds one, would then keep these files from drifting back.